The YM2608's memory facts (the 32-byte address unit, the 256 KiB sample memory) and its register numbers are restated as bare literals in many places. These include the memory image code, the log parsers, the player's silence writes and the fuzz checks. They should come from one description of the chip so these copies cannot drift apart.

Right now the memory image code defines its own UNIT as 32, MEMORY as 256U * 1024U, and UNITS as MEMORY / UNIT. It also hard-codes GRANULE as 512, which is a commit granule and probably belongs with the link framing, not the chip. The S98-style parser, the VGM parser, the fuzz harness and the player's SILENCE_WRITES repeat the same numbers or raw register addresses such as 0x100 and 0x28. If one copy changes, the copies disagree quietly. So I take the unit and memory size from chip/ym2608.h and the granule from link/frames.h. I keep the file-local names so the rest of this file stays unchanged, rather than renaming every use.

The values must stay the same: 32, 256 KiB, units as size over unit, and 512 for the granule, assuming the headers define them that way. That needs a look. The player header now includes the chip header, so the player source can drop its direct include. A test should check that memoryLoads still stays inside SAMPLE_MEMORY_SIZE and that run starts still land on ADDRESS_UNIT boundaries.